Composing a document with many articles gets slower as the document grows. Nothing needs to be tracked or laid out until the page numbers are written, yet every article's start is followed through every later insertion, and the document may be laid out again after each edit. Composition should stay fast for large documents, such as the thousand-article benchmark. The page recorded in the index for each article must still be the page where its text begins. That includes the case where a table keyword left in an earlier article pulls a table back into that article and pushes everything after it onto later pages.

Today `ComponiArgomento` keeps a `QTextCursor` for each article that has text, stored in `m_inizi`. `scriviPagine` later asks `pageOfPosition` for each cursor's position. Cursors are convenient because the document moves them for us. The cost is that every insertion adjusts every live cursor, so work grows with the number of articles already composed. On top of that, the body's document layout is live while we insert, so the text is probably laid out again piece by piece even though pages only matter at the end.

The fix I want has two parts. First, I detach the layout with `setDocumentLayout(nullptr)` before the article loop, so layout happens once when pages are asked for. I still need to check that `pageOfPosition` really builds a layout when there is none. Second, I store plain `int` starts in `m_inizi`. Articles are only ever appended at the end, so an earlier start normally never moves. Only edits that reach back before the current article can make a stored start wrong, and I can name those edits.

The first such edit is the trim of trailing empty paragraphs before a page break, `TogliParagrafiVuotiInCoda`. I'll have its result go to a small `segnaTolti(da)`. That function walks `m_inizi` from the end and clamps every start greater than `da` back to `da`. It stops at the first start that is not past `da`, and does nothing when `da` is negative. I'm assuming the trim returns the position where it cut, and something negative when it removed nothing. I need to confirm that.

The second edit is a table routine. Its keyword can still sit in an earlier article, and I believe the routine takes the first occurrence from the document start; that also needs a look. In `eseguiTabella` I search with `find` (match case, no message box) from position 0. If there is no match, or the match is at or after `inizio`, the routine only touches the current, last article. Insertions after `inizio` don't move any stored start, so I call the routine directly. Otherwise, just for that call, I create temporary cursors at every stored start, run the routine, and read the positions back. That keeps cursors for the rare case only. The page-break `mergeBlockFormat` still needs a cursor, but only a local one inside the `m_saltoPagina` branch. The header's type and comment for `m_inizi` have to change to match.

The test should build a first article long enough that a table pushes the next article onto a later page. The first article should contain `$QUADROECONOMICO$` twice, with a second article in between and a third article carrying the same keyword. After composing, the third article's keyword should remain in the text, no `$QUADRO` should be left before "Secondo articolo", and the first article should be on page 1. The index pages of the second and third articles should equal the pages where their text actually starts. The second article should be past page 1, and the third should come after the second.